The rule for moving a character one floor up or down is written three different ways: in the teacher's leave-the-floor branch, in its off-floor stair climbing, and in the pursuer's departure. The teacher also builds its own random patrol spot with a special double random step. I want one shared rule for both, so the characters cannot drift apart, while keeping the same floors and the same behaviour.

In the teacher code, keep_in_building fixes up a floor that is already one step out of range: below 0 gives 1, and FLOOR_COUNT or higher gives FLOOR_COUNT - 2. The patrol branch does the same thing inline with current_floor - 1 < 0 ? 1 : current_floor - 1. The pursuer has its own ternary for stepping up. All three mean the same thing: take the neighbouring floor, and at the top or bottom take the one on the other side. So I am putting a constexpr floor_beside(floor, way) next to load_floor_map. It returns floor - way whenever floor + way falls outside 0..FLOOR_COUNT-1, which matches every old branch for a one-step move from a valid floor. The three call sites then just say which way they go. A test should pin floor 0 going down to 1, the top floor going up to FLOOR_COUNT - 2, and a middle floor moving by one.

new_patrol_target builds a spot from random_two_steps (column 1 + second % 54, row 1 + first % 26, radius 3). Instead it will ask a shared patrol_target(NPC_TEACHER). I still need to check that this helper gives the same area and uses the random state the way the seeded tests expect. With that in place, random_two_steps and its test have no callers and can go.